Opening the item picture library (kahou.n13) and drawing one of its pictures report failures as loose strings. The opener hands back a library-or-reason pair. The drawer returns an empty image and, only if the caller asks, a reason through an out-pointer. The sentences are written inline in this file rather than kept with the project's other user-facing messages. A caller can therefore ignore a failed draw and show a blank picture without knowing why.

Both operations should report a refusal as a structured problem instead. That problem should carry the shared message sentence and, where it makes sense, the file involved. Tests should be able to check exactly which refusal happened.

Today `ItemPictureLibraryOpener::Open` fills an `OpenItemPicturesResult`, which holds an optional library and a UTF-8 reason. Each check writes its own Chinese literal into `result.reason`. `DrawItemPicture` returns an `RgbImage` and signals failure by returning an empty one. It writes the reason through a `std::string*` that defaults to null, so most callers probably never see it. The portrait drawer is moving to `Outcome<RgbImage>` with sentences from the shared messages header, and the item side should match. The messages header now holds the item picture sentences, so the literals here can become `msg::` constants.

For opening, every check after the file is open is simple: return `Problem{msg::..., {}, {}}` and otherwise return the library. The awkward part is `OpenLibraryFile`. It still takes three texts and a reason out-string, and it appends the path to the first two. I could change it to return a `Problem` directly, but it is shared with the portrait opener, which still returns `OpenLibraryResult`. I would rather not touch that now.

So I pass it the missing and unreadable sentences with a trailing full-width colon, so its reason still reads as before. I then work out afterwards which case it hit by comparing the reason against each text plus `path.string()`. A match on either of the first two becomes a problem carrying that sentence and the path. Anything else is taken as the too-short case, which carries no path. This relies on `OpenLibraryFile` appending exactly `path.string()`, and I still need to check that. If it formats the path differently, both missing and unreadable files would be misreported as too short. The texts are namespace-scope `std::string` objects so that their `c_str()` stays valid for the call.

For drawing, the `fail` lambda builds a `Problem` with the sentence and `library.path()`. A refused draw therefore always names the library and never yields an empty image. The unreadable case uses `kItemPicturesFileUnreadable` rather than the portrait's generic `kPictureFileUnreadable`, since this is specifically the item library. The too-large check keeps its wording through `kItemPictureTooLarge`. The index, position and empty-size sentences are shared with the portrait drawer.

The header drops `OpenItemPicturesResult`, includes `core/io/problem.h`, and changes both signatures. Its comments should say that missing and unreadable files carry the path, and that a failed draw is a problem, never an empty picture. Every caller of `OpenItemPictureLibrary` and `DrawItemPicture` outside this file has to move from `.library` and `.reason`, or an empty-image check, to testing the outcome and reading `problem()`. The UI that shows `kItemPicturesUnreadable` and `kItemPicturesNotShown` probably needs a look to see how it builds its text from the problem now.

The tests should assert the exact `Problem`, not just that some reason exists. The cases are index 1 (width 2049) and index 2 (height −3), which give `kItemPictureTooLarge`. Index 3 (width 0) gives `kPictureSizeEmpty`. Indexes 4 and −1 give `kPictureIndexOutside`. Each of these should carry `opened->path()`. Existing success tests can go through a small helper that adds a failure and returns an empty picture when a draw is refused, so that they read as before. It would also be worth a test that a missing file yields `kItemPicturesMissing` with the path, since that case rests on the string matching.